StereoBiquadCascade defines its own Section struct holding the same five normalised biquad coefficients (b0, b1, b2, a1, a2) that the filter code already carries. Converting a filter's coefficients means copying them field by field. The cascade should reuse the shared coefficient type, so there is one definition of a biquad section.

Today StereoBiquadCascade::Section is a public struct of five doubles. Its defaults are b0 = 1 and the rest zero, which is an identity section. sectionOf copies k.biquad's five members into it one at a time for every non-state-variable structure. For the state-variable case it derives them from g and k. The duplication is only bookkeeping, but the two types could drift apart, and the copy in sectionOf is pure noise. I'll make Section an alias of BiquadCoefficients. Then the biquad branch can return k.biquad directly, and the public name Section keeps working for callers.

Before relying on it, I need to check that BiquadCoefficients has the same members, the same aggregate brace-initialisation order and the same identity defaults. The state-variable branch and any code that default-constructs sections or pads a Design with them depend on that. A test should pin down the following. A default Section is a pass-through. sectionOf returns exactly k.biquad's values for the biquad structure. The state-variable path produces the same coefficients as before.